This test file, like several others in the tree, does not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped shorter than they need to be. Every formatter run or format check then turns up unrelated noise. I want the file brought in line with the formatter's output, with no change in what the tests do or check.

In `SmallDaysCostWhatTheProfileSays`, the scenario JSON for the night cases is built by joining raw string literals with `edge` and `airplane`. The last piece, which ends with the airplane `"on": ` value, is kept on one line where the formatter would wrap it. The `EXPECT_NEAR` on the cellular energy of `days[2]` has the opposite fault: it is split earlier than the formatter would split it. The same drift shows in other sources and tests, so I run the formatter over the tree rather than fixing lines by hand, which would only drift again.

The delicate spot is the raw strings. Their contents, including the newlines and leading spaces of the `"events"` continuation line, are part of the JSON the parser reads. The formatter does not touch text inside a raw literal; it only adds a break between the `+` after the closing literal and `airplane + "}]}"`. The scenario text therefore stays byte for byte the same, even if the wrap looks a little odd. The `EXPECT_NEAR` keeps its arguments and its 0.5 tolerance. No new test is needed. The existing tests should build and behave as before, and a format check over the file should come back clean.